The recording tool drives ffmpeg through several thin layers: a separate video encoder, progress line and stills helpers on top of the external-process wrapper. This makes a simple job hard to follow and maintain. The recorder should drive the encoder process itself, and the process wrapper should keep only what that needs, with no change in how recordings or errors behave.

Today `EncoderProcess` has a public `kill()` that ends the program at once and reaps it, and the destructor relies on it. The program's standard error goes to a descriptor from `anonymousLog()`, a `mkostemp` file in /tmp that is unlinked right away, and a private `messages()` reads it back. `find` walks PATH by hand with index arithmetic. With the recorder owning the process directly, nobody needs `kill()`. So the destructor will close the input pipe, send SIGTERM and call `wait(false)`, which kills the program outright only after the grace time. I will document that on `wait`. Holding the log as a `std::FILE*` (hence `<cstdio>`) lets the stdio calls read the messages back, so `messages()` can go. I will probably take the file from `tmpfile`, but that needs checking.

For `find` I will split PATH plus a trailing ':' with getline, so that empty entries, including a trailing one and an empty PATH, still mean ".". The recorder's callers of `kill()` still need a look. Tests should pin down PATH lookup with empty entries, and that destroying a running process reaps it.